In the puzzle exercise, a child who has speech turned on hears nothing while handling the word tiles. The tile's word should be spoken when the child takes a tile with the mouse or tabs to it with the keyboard. This helps children who cannot yet read the words on their own. Placing tiles must keep working exactly as it does without speech. The app should also use a real speech engine at startup.

Right now a PuzzleTile starts a drag as soon as the left button is pressed. It puts its number into the mime data and runs a blocking drag->exec. For keys it only emits placeRequested from keyPressEvent. The panel connects placeRequested to dropTile and never tells anyone which tile the child is working with. So the frame has no chance to read the tile aloud.

I'll give the tile a pickedUp(int) signal. On a left press it is emitted before the drag starts, because exec blocks until the drop. Emitting it afterwards would speak the word only after the tile had already been placed. For the keyboard I'll override focusInEvent and emit only when the reason is Tab or Backtab. Focus gained through a click or when a window is activated should stay quiet, so a click doesn't speak twice and a window switch doesn't speak at all. In PuzzlePanel I'll connect pickedUp to a lambda that calls frame().speak(tile->text()), which means including the exercise frame header here. I'm relying on speak() to do nothing when speech is off or no engine is set; that still needs a look. In main the voice gets its engine from makeQtSpeechEngine, and AppState builds and reloads readingAids together with the users.

A test should press a tile and check that pickedUp carries that tile's number, that tab focus emits it, and that mouse focus does not. It should also check that placeRequested and dropTile behave exactly as before.